This test helper header doesn't match the project's formatter output. Running the formatter over it would produce a diff, which breaks a clean format check. Bring the include order and the wrapping of the failure message in EndedNormally in line with the formatter style, without changing behaviour.

The header includes gtest first, then a block of standard headers. The POSIX header unistd.h is appended after string_view, which is out of sorted order. The formatter sorts each include block, and under that ordering unistd.h comes right after the gtest include, before cstdio. In EndedNormally, the failure branch breaks the AssertionFailure stream across three lines in a shape the formatter does not produce.

The simplest fix is to accept the formatter's layout instead of splitting unistd.h into its own group. Moving unistd.h needs no other edits, since include order here has no effect on the code. I also keep the message text exactly as it is: "failed: ", the failure number, " on stream ", the stream, ", ", and the file. Tests that match on it should not notice. Nothing new needs testing, because behaviour is unchanged. A format check that passes over the file is the real guard. Other files may need the same pass.